While learning is switched on, the four-band clipper still clips each band at its fixed limit setting. The learned peaks are only collected, and a proposed limit is worked out from them later. What we want is for each band to clip, while learning, at the limit its learned peak proposes, and for that limit to rise with the peak sample by sample. Then what is heard while learning matches what will be saved. The output must also stay bit-identical however the host splits the stream into blocks, mono or stereo, for the sum and for every solo band.

Today the engine's block loop builds one clip curve per band from the limit fields when the block starts, and uses those curves for every sample. Learning only raises the learned peaks on the side. The step-by-step Reference in the engine test copies that behaviour: it always clips with s.limit[j]. So a learning user hears the old limits, and the learned value only appears as a proposal afterwards. The fix is for the engine to clip each band, while learning, at the limit derived from that band's learned peak.

The mapping has to be the one the processor already uses. A learned peak p proposes min(0.8 p, 1) as a normalised value, and a normalised value v becomes a linear limit 0.8 v + 0.2. The proposal helper lives in the plugin layer today, so I am moving it next to the engine, along with the normalised-to-limit conversion. That way the engine, fourband_settings and the state-saving check all share one definition. The old helper mapped a non-number or non-positive value to 0. The reference only takes a max of absolute values, so any value it meets is non-negative. An untouched band (peak 0) therefore clips at 0.2.

The tempting shortcut is to rebuild the curves once per block from the peaks learned so far. I rule it out because it makes the audio depend on where the host's blocks fall: a block of 512 and eight blocks of 64 would clip differently. Instead the clip state carries the running learned peak per band. Each band sample is heard before it is clipped, and the curve is rebuilt only when the magnitude exceeds the stored peak. Rebuilds are therefore rare, and the result depends only on the sample order. The order is per frame, channel 1 then channel 2. In stereo, channel 2's sample at frame k is therefore clipped with a peak that already includes channel 1 at frame k. A sample is always clipped at a limit that includes its own magnitude. The Reference must mirror exactly this: inside its channel loop it raises learned[j] from each band value, then computes limit[j] in double and narrows to float, exactly as the engine does.

The solo-band path needs care as well. When s.band selects a single band, all four learned peaks must still rise each sample, because the peaks see the whole block. Only the chosen band's limit drives the output, though. In the Reference I compute all four limits first, then pick one. When learning is off, the fixed limits must be used untouched, and fourband_learned_peak must stay 0. The Reference keeps accumulating learned regardless, so the comparison has to be conditional on learn. I also have to keep the clip loop specialised, so the non-learning path pays nothing for per-sample peak checks.

Beyond the engine, the processor's fourband_settings switches to the shared limit conversion, and the state check program calls the moved proposal function directly. The API comment on fourband_process has to state that learning replaces the limit fields.

For tests, BlocksFollowTheStepByStepReference gains an outer loop over learn 0 and 1. It keeps the block lengths 700, 37, 1, 1000 and 240, which include one longer than the work buffers, so peaks carry across pieces and blocks. After every block it also compares each band's learned peak with the Reference. The AnySplit engine test turns learning on, so the split invariance covers the moving limits. A processor-level test should run the same noise in several block sizes with learning on and compare the audio and one saved limit slot.